The crowded-sample construction is duplicated. It builds log-spaced fragment sizes from 250 up, with 500 ng split evenly and two aggregate weights per fragment, and the same loop sits in this gel test helper and in the crowded plain app. The two copies can drift apart. Both places should take the same crowded sample from one shared source.

Right now `crowdedGel` builds its `Sample` by hand. It clears `mFragments` and then loops `fragments` times. Each fragment gets `mBases` set to `250 * 40^(i/(fragments-1))` rounded, `mMass` set to `500/fragments`, and aggregate weights `{1, 1}`. `spreadSample` in the crowded app has the same loop, except it also sets `mDegrade`. I'm moving the shared part into a testing helper that both call as `crowdedSample(fragments, 2)`, where the second argument is probably the number of aggregate weights. This file then just pulls in the new header and assigns the result to `s`.

I'm keeping the degradation out of the helper. It's specific to the app's spread sample, so the app applies it afterwards over `mFragments`. The same sample object is still shared across every lane here.

The helper still divides by `fragments - 1`, so a count of 1 needs a look, just as it did before. I also need to confirm the `testing` namespace resolves from this file. The app writes it as `velmor::testing`, so this file is probably already inside `velmor`.

A test should pin down that the helper reproduces the old sizes, masses and weights exactly. Then the gel images built from it won't change.